Several test suites that drive the radio simulator set up its recording by hand. Each one appends the log and save options with file names it picks itself, keeps its own helpers for where those files live, and stops the process before reading the saved memory back. The transfer test fixture and at least one other bench repeat the same few lines almost exactly. I want recording and reading back the saved memory to be a single shared test facility, so that the suites stay consistent and none can forget to stop the radio before reading.

Today the transfer test fixture's StartRadio appends "--log" and "--save" arguments pointing at sim.log and memory.bin under scratch_, then builds a plain test::SimProcess. Log() and Saved() compute those paths separately, and SavedMemory() calls radio_->Stop() before test::ReadAll(Saved()). Another bench repeats all of this. The main-road test does it again with only "--save" and its own memory path. Nothing enforces that the file names in the arguments match the ones read back, and every caller has to remember to stop the process first.

I'll add a SimProcess subclass, test::RecordingRadio, that takes a folder and the options. It appends the log and save arguments itself, keeps both paths, exposes Log(), and has SavedMemory() stop the radio and read the whole binary file. A subclass is better than a free helper that only builds arguments, because the paths and the stop-then-read ordering then live in one object. PtyPath and Stop are still inherited. In this fixture, StartRadio shrinks to building the radio and mapping port 1. Log() and SavedMemory() forward to the radio, and the member type changes. The port-search test, which builds its radio directly with "--generation 2", switches too. That means it now also records into scratch_, which is harmless.

One edge case: Log() now dereferences radio_, so it must only be called after a radio has started. That already holds for the tests that read the log. Stop() is probably safe to call twice, since it resets pid_. The existing transfer tests should keep passing unchanged, and they already check the saved image contents against the document.